The run recorder no longer builds. The game's loose globals, such as the current level, now live in one shared game state, so the recorder's references to a bare `level` fail. The default output name for a full run also carries a hard-coded "-34" suffix. If the number of levels changes, recordings get misnamed. The tool should read the current level from the shared state and name its default output after the actual last level.

Today `playLevel` names the level, and picks the human search rules, from a free variable `level`. The run loop in `run` snapshots that same variable into `played` before each level, because the tally moves it on. Elsewhere these globals now sit inside `game` (the status line reads `game.level`, `game.lives` and so on), so each of these reads becomes `game.level`. I keep the snapshot before `playLevel`. It matters because the comparison `played >= BOSS_LEVEL` has to test the level just played, not the one the tally has already advanced to.

The default output path is built as "run" plus the first level's number plus the literal "-34.rec". `BOSS_LEVEL` is now derived from the size of the `levelNames` table and no longer written as 34, so the suffix should come from the same source. I build it as `levelName(BOSS_LEVEL).substr(5)`, mirroring how the first level's part is already formed. That keeps the two halves formatted the same way, including the two-digit padding, and I avoid formatting the number by hand. With 35 names the result is still "-34", so existing replay file names do not change. It is worth checking that `levelName` indexes the same table, and that the number still starts at offset 5. A quick test should confirm that a default run from level 1 writes "run01-34.rec", and that the loop stops after the boss level.